The loading-database browser decides the distribution-kind label ("(Beta)", "(Weibull)", "(Log-norm)") differently from how it decides which previews to show. A batch that holds only a distribution gets no kind label, while a history or spectrum batch without a distribution gets one. The kind should appear exactly when the batch holds a distribution, consistent with the distribution preview.

Right now the panel has its own anonymous-namespace HeldKinds and HeldKindsOf. They say a batch holds a history when BatchPointCount is above 0, a spectrum when BatchLevelCount is above 0, and a distribution when BatchR is above 0. PreviewFramesOf and DrawPreviews use these to pick frames. BrowseLoadingBatch builds t.kind from a separate rule: it shows the kind whenever there is a history or BatchLevelCount is not 0. That rule never looks at BatchR. So a pure distribution batch shows an empty kind, and a pure history batch shows a kind for a distribution it doesn't have. The two rules drifted because they live in two places.

I'll move the struct and function into the browser-texts header as BatchKinds and BatchKindsOf, defined next to BrowseLoadingBatch. The panel and t.kind will then share one definition. Copying the BatchR test into the text code would fix today's case, but it would let the two rules diverge again. The header comment should say a batch can hold several kinds, and the BrowseLoadingBatch comment should say when the kind appears. The panel only changes which names it calls. A test should pin down three cases: a distribution-only batch gets its kind text, a history-only or spectrum-only batch gets "", and a batch with BatchR exactly 0 counts as holding no distribution.